Chart labels in the statistics views put the code before the name, for example "P1 螺丝" or "C2 ***". When a label is long, the axis cuts off its end, so the name gets lost. The name is what a reader actually looks for, and the code is only there to keep groups apart. Labels should lead with the name and keep the code as a trailing disambiguator. Groups with no name, or whose name equals the code, should still show just the code. Masked names ("***") also need their code so they stay distinct.

Today ChartLabel returns the bare code when the name is empty or equal to the code. Otherwise it returns the code, a space, then the name. On a crowded axis the renderer truncates the tail of a long label, so readers see a column of codes with the meaningful part gone. Masked rows are worse: "P2 ***" and "C2 ***" read as codes followed by noise. The label was built for uniqueness and not for how it gets read.

I want to keep the rule and change only the order. The name comes first, then the code in parentheses: "螺丝 (P1)", "*** (C2)". Dropping the code is not an option. Two groups can share a name, and masked groups all show "***", so without the code they would blur into one label. The code is still needed, just in the position that matters least when text is cut. The parentheses signal that the code is secondary. The existing fallback stays: an empty name, or one equal to the code, yields only the code. That covers an item that no longer exists, like "PX", which has no name to show.

Nothing about grouping, summing or ordering changes. Only the display string is different. Each chart point adds up rows by label, so the points keep adding up the same as long as a label stays unique per code, which it does because the code is still part of it. Every expectation in the tests that spells out a label has to flip to the new form. That means the item, customer and custom-summary cases here, plus the window tests that check "螺丝 (P1)" and "一号客户 (C1)". I should probably search for any other place that parses or builds these labels.

The tests should check that a named group reads as name then code in parentheses. That includes a masked name like "*** (P2)" and the hidden-price quantity chart's "机密件 (P2)". They should also check that a code-only group like "PX" comes through unchanged, and that the group count and largest-first order stay the same.